Writing a text field taken from a file (a chunk name, a description, and the like) into a JSON line is slower than it needs to be. Almost all such texts are plain ASCII, but each one is still checked in full for valid UTF-8 and then scanned a second time to escape it. On batches of many files this cost adds up. ASCII texts should be written in one pass. The output must stay exactly the same: valid UTF-8 is kept as it is, other bytes are shown as Latin-1 characters, and escapes are unchanged.

Today `displayString` calls `isUtf8` over the whole text. It then hands the text, or its `displayUtf8` rendering, to `string`, which escapes it through `quoted`. So every ASCII text is read twice. `quoted` already reserves room for the worst case up front, writes the bytes unchecked, and only advances `length_` at the very end. That makes it cheap to abandon a write partway: whatever was put past `length_` is simply overwritten later. I can use this to try an ASCII-only write first and fall back only when a byte of 0x80 or above turns up.

I'll give `quoted` an `asciiOnly` flag and a bool result. It returns false, having counted nothing as written, when it meets a non-ASCII byte. The eight-byte fast path needs a matching check. I'll OR a 0x80-per-byte mask into the test alongside `mayEscape`, and the mask is zero when the flag is off, so ordinary `string` calls behave as before. I'll also reshape the loop into whole blocks of eight plus a tail. A block that fails the fast test is handled byte by byte through a small lambda. The single-byte path then refuses a high byte only when `escape == 0`, which assumes `kEscapes` marks no byte of 0x80 or above as needing an escape. That assumption is worth confirming.

The retry must not separate twice. So `displayString` calls `separate()` itself and calls `quoted` directly, not `string`. On failure it goes back to the old decision: the text as is if `isUtf8`, otherwise `displayUtf8`. Both branches of the conditional need one type, so the valid case becomes a `std::string` copy. That copy is only paid on the rarer non-ASCII path. The `quoted` declaration in the header needs the new parameter, defaulted to false, and a comment saying what false means.

The test should cover three cases: a short ASCII text under eight bytes, so only the tail runs; a longer UTF-8 text where a clean block goes through the fast path before the tail hits a non-ASCII byte; and a Latin-1 text that also needs control escapes. Each should be in an array, so that separators between retried values are checked, and compared against the library's dump.